Copying text in the editor should reach the shared clipboard file at once, not only when the editor exits. Today a copy made in one running instance is invisible to another until the first one quits, and it is lost if the process dies first. The file is also rewritten in place, so another instance reading at that moment can get a truncated or half-written copy. Pasting should pick up what another instance copied since. A file at that path that is not the user's own must still be neither read nor replaced, and a refused write should report why.

Right now the clipboard object reads the file once in its constructor and writes it back only from the destructor. `store` runs only when `writeatexit` is set, and that happens in three cases: the file was missing, it loaded completely, or `setdata` was called. `store` opens the path with `O_CREAT | O_NOFOLLOW` and no `O_TRUNC`, checks through the descriptor that it is a plain, single-named file owned by us, fixes the mode, then truncates and writes in place. `getdata` just returns the buffer. Two instances never see each other's copies while both run, a crash drops the copy, and a reader can meet the file between `ftruncate` and the end of `writeall`.

My plan is to store on every `setdata` and to reload in `getdata` when the file has changed. The in-place rewrite has to go, because once other instances read the file during a session, a half-written file becomes a real outcome. The shared save code already writes a new file next to the target and renames it over. The picture saver now goes through `createunique` and `renameat`, so I will call `replacewholefile` from the save-file header with mode 0600. A rename is atomic for readers, who get the old copy or the new one. In the sticky /tmp, renaming over another user's file fails, which keeps the ownership rule without an open-and-check dance. I still `lstat` the path first and refuse anything already there that is not our own plain file. `isownplainfile` then takes a `struct stat` instead of a descriptor, so `load` can use it after `fstat` and `store` after `lstat`.

To know when to reload, I keep the identity of the file last seen (`seen`). `load` sets it from `fstat`, a successful store sets it from the outcome, and `getdata` compares it against `lstat` of the path. I set `seen` even when `load` refuses a file it has opened, so a foreign file is not reopened on every paste. `lstat` deliberately does not follow links. A link counts as a change, and `load`'s `O_NOFOLLOW` then refuses it while the buffer stays as it was. A file that is too large is treated the same way. An incomplete read now sets `cliplen` to 0 instead of leaving whatever partial state was there.

A refused or failed write should not stay silent, so `store` records `writeerror`. For a file in the way, `notownreason` gives ELOOP for a link, EISDIR for a directory, EINVAL for other non-regular kinds, EMLINK for a second name and EPERM otherwise. For a failed replace it keeps the outcome's error. It is reset to 0 at the start of each store. Whoever reports this probably still needs wiring, which I have to check in the callers.

The destructor now only frees the buffer, since nothing waits to be written at exit. `skipexitwrite` still clears the path. With stores happening right away, that now stops every later write and reload, not just the one at exit. The old comment about `setdata` bringing the write back no longer applies and goes. The header has to lose `writeatexit` and gain `seen` and `writeerror`. The identity comparison needs `identityof` and an inequality on its result, which I must make sure exist with the save code.

Tests should pin down a few things. A copy in one session appears in the file before exit. A second session's paste picks up a copy made by the first. A clipboard path that is a link, or a file with a second name, is neither read nor replaced. The existing link test should still hold. A crash or kill after copying should leave the copy in the file.